Embedding hosts cannot decide for themselves whether a client may connect. The broker only applies its built-in credentials checks. We want an opt-in mode, set by the "connect_decisions" configuration key. In that mode, a CONNECT that passes those checks waits for the host's answer. If no answer arrives within "connect_decision_timeout_ms", the client is refused with a CONNACK. Other clients are served in the meantime. Hosts need this for their own authorisation, such as certificate subjects or external user stores.

The keep-alive wheel's deadline_of gives an unconnected client a deadline of accepted_at plus connect_timeout_ms. If accepted_at is 0, there is no deadline. When the sweep sees that the deadline has passed, it calls mark_closing with connect_deadline or keep_alive. A CONNECT that is held for the host still has connected == 0, so today it would be closed at the plain connect timeout. That close has no CONNACK and uses the wrong reason. The hold needs its own deadline. When decision.request_id is set and the answer is still DECISION_PENDING, the deadline should be decision.deadline_ms, and nothing sooner. Once answered, the client has no deadline in the wheel, because the next loop iteration settles it.

In the sweep, an expired held client goes to connect_hold_expire instead of mark_closing. That function probably records DECISION_TIMED_OUT, sends the not-authorised CONNACK, and emits the "decision_timeout" refused event. I keep the check inside the sweep rather than adding a separate timer. That reuses the existing rescheduling and forget paths. The unlist path also has to drop the hold so that a late answer finds nothing. Tests should pin down four things. A held client survives past connect_timeout_ms. It is refused with a CONNACK at the decision deadline. An answered client is not expired. A late decide after a close fails with "No such connect request".